Sorting the removals view by path is slower than it needs to be on large groups. Before ordering, it walks every path twice: once to find the prefix all paths share, and once more to build each path's sort key from the bytes after that prefix. For long lists of long paths, that second full walk is wasted in the usual case, where every path sits under one folder. I want path ordering to read each path only once in the common case. The result must still be exactly the true path order, including when a path deep in the list breaks the shared prefix or is shorter than it.

Right now, when `sort` is `RemovalsSortKey::PathAsc`, `removals_view_impl` runs a loop over all `keys` to shrink `common` to the prefix shared with the first path. It then runs a second loop that sets `primary` and `secondary` with `big_endian_at` at offsets `common` and `common + 8`. The result is correct, but every path string is read twice before sorting starts. Removal lists are often large and their paths usually share a long folder prefix, so the cost comes from that extra pass, not from any wrong ordering.

I'll factor this into a helper that guesses the prefix from a small sample: the first path against at most 64 paths from the front. Then, in a single pass, it checks that each path is at least that long and starts with the guessed prefix, and fills its keys in the same step. If every path passes, we are done after one read. If one fails, the guess was too long. I then shrink the prefix across all keys, starting from the guess, which is safe because the true prefix can only be shorter, and rebuild every key, overwriting any filled before the miss. A wrong guess costs one extra pass, so it is never worse than today by more than that. I'll also pull the character-by-character matching out into a small `common_prefix` helper so both the sampling and the fallback share it.

Edge cases: a path shorter than the guessed prefix must be caught by the length check before the compare. A path equal to the prefix itself still passes. The helper uses `keys.front()`, which relies on `keys` being non-empty here; the early return when `first == end` probably guarantees that, but I should confirm. Reads past the end of short paths go through `big_endian_at`, which is unchanged. The comparator and tie-breaking stay as they are.

The test should build more than 64 removals that share a prefix, then put prefix-breaking paths after the sampled range: one shorter than the prefix, one diverging early, and one exactly equal to it. It should check several windows against a plain sort by path and id, so the fallback path is pinned down.